Messages from the nec2c runner are hardcoded in Russian. That covers failures to start the engine, the missing-engine hint, cancellation, failing to create the temporary folder or write the input deck, a signal ending the engine, and engine errors. Users running the program in another language still get these Russian strings, and translators have no way to supply alternatives. These messages should be translatable under the same "Analysis" context the rest of the analysis code uses. Wording and details must stay as they are: the errno text, the signal number and the parsed error reason.

Right now the runner builds every message that carries runtime detail by concatenating a fixed Russian literal with that detail. When Spawn fails, it appends std::strerror(rc). The temporary-folder failure appends strerror(errno). The signal case appends std::to_string(WTERMSIG(status)). The generic failure appends ": " plus the result of NecErrorReason, but only when that reason is not empty. MissingEngineMessage and the "Расчёт отменён" cancellation text are plain literals. None of this goes through any translation lookup, so a translation catalog cannot reach it.

The rest of the analysis code is moving to text::Tr with context "Analysis" and text::Arg for substitution, including the band parser, deck checks and result parsing. This file should use the same mechanism and the same context, so one catalog section covers the whole analysis path. I need to include text/Translate.h.

Plain literals just get wrapped in Tr. Concatenations are the real issue. Translating a fragment and then appending to it would fix the word order to the Russian pattern and give translators fragments with no context. So every dynamic piece becomes a %1 placeholder inside one full sentence, filled in through Arg. That way a translator sees "Не удалось запустить nec2c: %1" as a single unit and can move the argument wherever their language needs it.

The NecErrorReason case needs care. The colon appears only when a reason exists. A single template with an empty %1 would leave a trailing ": ", which is a visible change. So I keep two distinct source strings, "Ошибка nec2c" and "Ошибка nec2c: %1", and choose between them the same way the code already branches on reason.empty(). Both cancellation sites produce the same text, and using the identical source string means a single catalog entry serves both. I also have to watch names: the failure branch declares a local std::string called text, which shadows the namespace text. text::Tr is a qualified lookup, so the namespace should still be found. I'll confirm that it compiles and that Arg accepts string arguments built from const char* as well as std::string. Strerror and to_string results get passed directly. I'll leave the Russian source text byte-identical, so untranslated output does not change.

For tests: with no translation loaded, each message should come out exactly as before. That covers the errno suffix, the signal-number message, "Ошибка nec2c" with no colon when the reason is empty, and "Ошибка nec2c: <reason>" otherwise. If there is a test hook for loading a catalog, one translated entry should show up in the runner's cancellation message, which confirms the "Analysis" context is wired correctly.